Shared headers are included by bare filename, such as "Database.h" or "HouseError.h". That only works while every header directory is on the include path, and it hides which module each header belongs to. Includes of shared headers should name their module, such as db/, protocol/ or house/, so the dependencies are explicit.

This benchmark source pulls in Database.h, FirebirdApiSession.h, FirebirdConnection.h, FirebirdFiles.h, HouseError.h, OleDate.h, SqlDialect.h and SqlStatement.h by bare name. That only resolves because each of those directories is on its include path. The rest of the tree is moving to module-qualified angle-bracket includes. Database, the Firebird headers and the Sql headers live under db/, and HouseError and OleDate under protocol/. I rewrite these eight to match. The bench's own headers, BenchArgs.h, BenchReport.h and BenchSeeder.h, stay as local quoted includes. Files that include a header from inside its own module, such as "Schema.h" next to SqliteDialect, keep the quoted form, so I only qualify headers that cross module boundaries.

The risk is the build setup. The bench target must export a root above db/ and protocol/ so the prefixed paths resolve. Some of the old per-directory include paths may be dropped later, and that probably needs checking in the build files. The check that matters is simply that the bench target, including the RBX_BENCH_SOCI variant, still compiles with the qualified paths.